Message boxes shown while the application is starting up appear alone in the middle of the screen instead of over the main window. The window is already visible at that point, but the platform services object has not been given it yet. Start-up messages should open over the visible main window, as later messages already do.

Right now ShowMessage builds its QMessageBox with parent_ as the owner. That is the widget passed to the QtPlatformServices constructor. During start-up the main window is shown before it is handed to the services object, so parent_ is probably still null at that moment. The box then has no owner and Qt centres it on the screen. I keep parent_ as the first choice whenever it is set. When it is not set, I look through QApplication::topLevelWidgets for a visible QMainWindow and use that one. If there is none, I return null as before, so the existing fallback stays. I put this in a small const helper because other dialogs in this class may want the same owner later. Whether they should use it still needs a look.

Hidden main windows are skipped on purpose, because a box parented to an invisible window behaves badly. Picking the first visible QMainWindow is acceptable here, since there is probably only one. A test should check three things: a box shown before the hand-over is parented to the visible main window; an explicit parent_ still wins; and with no visible main window the owner is null.